When a structure parameter such as "Unison Mode" changes and a key lands before the slow update sees the change, the notes that were already held keep sounding under the old structure. They are never cut. Only the new note was laid out under the new structure, so the older voices are left stale. The wanted outcome is that those older voices stop and lose their history, just as they do when no note intervenes, while the new note keeps sounding cleanly. With no key in between, a change should still stop everything.

Today, setGlobalPlayStructure detects a change and then checks whether any voice is new. A voice counts as new if voiceIsNew is set, or if it is pressed with voiceStartStamp equal to sampleClock. If one is new, the function returns at once. That return skips setEverythingOff, and it also skips every reset that follows: preEQ and postEQ init, the per-voice filter and EQ init, and the clearing of oscSlots, slotDcState and osc1Mono. So the held voices from before the change survive, with their old DSP history, and nothing is reinitialised at all. The early return protects the fresh note correctly but does far too much.

I will instead mark each voice as fresh or not. With no fresh voice, I keep calling setEverythingOff(true). Otherwise I stop only the pressed voices that are not fresh, calling setVoiceOff and setting voiceChannel to -1. Calling setEverythingOff and then restarting the new note would cut the very note the comment says must keep sounding, so I avoid that. After the global EQ init, a fresh voice gets preEQ.setDirect and postEQ.setDirect so its units sit clean and at their targets, as its note start left them. I still need to confirm setDirect does exactly that. Every other voice gets its filter, EQ, oscillator slots, DC state and mono buffers cleared. I index those per sub-voice, so the slot layout of kSubVoicesPerVoice times v plus k needs a check. Clearing osc1Mono with a range loop also stops depending on its length.

A test should hold two notes, change UnisonMode, then play a third. It should find only one voice pressed and that voice sounding note 60 with real level. A later change with no key should leave nothing pressed.